Loading a tip file from a bad path behaves poorly. Naming a folder, a FIFO, a device such as /dev/zero, or a path that is far too long quietly shows the default tip file as if nothing were wrong, or it fails in some other unclear way. Such a path should instead show in the window what lies there: the path, then "ist ein Ordner", "ist keine gewöhnliche Datei", or "kann nicht gelesen werden:" with the reason, followed by a hint to open another file via the [Datei] menu. That path must not replace the user's remembered last file. A file that holds no entries should say "Die Datei enthält keine Einträge." at position 0/0 rather than leaving stale text behind. A missing file still falls back to the default file.

Right now `einlesen` asks `fileExists` about the current path. If the answer is no, it swaps in the default text or RTF file and asks again, then either calls `LoadTips` or `showGuidance`. A folder counts as "not existing" to that check, which is why the current bad-files test expects a folder named `ordner.txt` to show "Standard", the default file's line. So a folder, a FIFO or a device gets treated exactly like a missing file. The user never learns that the path they chose points at something unreadable. The fallback path then probably ends up stored as the last file.

I want to tell "nothing is there" apart from "something is there but it is not a readable file". The open itself already knows this, so I'll ask `services_.files.open(path).error` through a small `openError` helper. Only ENOENT and ENOTDIR mean nothing is there (`namesNothing`), and those keep today's fallback to the default file, after which I ask again. Any other nonzero error leaves the path alone. I mark `state_.Buch.unreadable` and call `showUnreadable`, which puts the message in the lasting status, sets panel 2 to `kNoPosition` ("?"), sets the text size to 10, and writes the message plus "\r\n\r\nIm Menü [Datei] eine andere Datei öffnen." into `Text1`. I'd rather do this than add more checks like `isDirectory` beside `fileExists`, because one errno covers folders, FIFOs, devices, permission problems and overlong paths at once. The wording goes into a new `status::unreadableFile`: EISDIR gives "ist ein Ordner", EINVAL gives "ist keine gewöhnliche Datei", and anything else gives "kann nicht gelesen werden: " followed by `faultText`. I still need to check that the files service really reports EINVAL for a FIFO and for /dev/zero, and that it returns quickly for a FIFO without blocking on a writer.

The unload path probably has to read the `unreadable` flag so that `kLetzteDatei` keeps the earlier value. That part is outside `einlesen` and still needs a look.

Separately, an empty entry list now leaves `Tippindex` at 1, panel 2 at "1/0", and `Text1` with whatever it showed before. After loading, if the active entry list is empty and the kind is not `None`, I'll call a new `showNoEntries` instead of `ZufallsTipp`. It sets the index to 0, shows the position, sets `Text1` to the new `status::kNoEntries` text, makes the view visible and draws. The next, previous and random commands must then leave "0/0" and that text in place. The plain-text and RTF tests for empty content change to match.

There are edge cases to watch. An empty plain file used to show "Leere Zeile", so the reader probably turned it into one empty line before, and it should now come out as no entries. I still have to confirm that. A 20 MB single line and binary bytes must still load and be remembered. A missing file must still show the default file and be remembered as before.

For tests, I'll turn the bad-files loop into a parameterized suite with one row per path kind. Each row creates the path, gives the expected text as a function of the path, and says whether the last file changes after `Form_Unload`. The rows cover empty, binary, a 20 MB line, missing, folder, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), /dev/zero, and a 5000-character name that expects "Der Pfad ist zu lang". A start-up test checks that a folder named at start appears in panel 1 and in the text, gets "?" in panel 2, is not added to the recent list, and does not replace the last file.